The selection window, like the other list and edit windows, only stores its help topic as a "helpTopic" property. Pressing the help key there does not reliably open the matching help page. Help should open consistently in every window that has a topic.

Right now Tvyber_f checks m_def.helpTopic and, if it is set, calls setProperty("helpTopic", m_def.helpTopic). Whether the help key does anything then depends on some other code going looking for that property, and I'd rather not depend on that. The sibling windows need the same treatment: Tciselnik_f, Tsubjekt_f and Tuzivatel_f. The project has a shared InstallHelpKey(widget, topic) in app/help_key.h, so I route every window through it. Here that means including the header and replacing the property assignment with InstallHelpKey(this, m_def.helpTopic).

I keep the existing zero-topic guard so that a definition with no topic gets no help binding. Tciselnik_f currently sets the property without any guard, so it gets the same check. I should also confirm whether any code still reads the "helpTopic" property before I stop setting it. A test should open a selection window whose definition has a topic, press the help key, and check that the right topic is requested. It should also check that a window with topic 0 requests nothing.